Nobody can get through a registration with the keyboard alone today. The credits window's "Baiklah.." button only appears when the mouse moves over the window, so a keyboard user who opens the credits has no way to leave them. Escape does not close dialogs. Nothing checks that Tab walks each page's fields in their order. I want an applicant without a mouse to go from the first page to a sent mail using Tab, typing, Space, Enter, the menu bar and Escape. I also want a whole-run test that proves it, because the focus order decides which text ends up in which field of the document that is mailed.

Right now the whole-run tests drive the pages through the mouse path or by clicking buttons directly. The one keyboard step, leaving a run on page I, sends Ctrl+K straight to frmMain's window handle. That never shows whether a real user's keys reach the window that has the focus. I would rather that run leave through "Dea&ktifasi" the way a keyboard user finds it. That means Alt to open the menu bar, Down into "Tampilan", then K for the mnemonic, with every key sent to QGuiApplication::focusWindow(). That is the window that has the focus, so a wrong guess about focus makes the test fail instead of passing silently.

The real gap is FormCredits. Its SkinButton1 starts hidden and is shown in mouseMoveEvent, so without a pointer it never appears. I will give FormCredits a keyPressEvent: while the button is hidden, any key other than Escape shows it and gives it the focus with a tab reason, and the key is swallowed. Escape is left out because it should do what the button does, not just reveal it. In SkinWindow I will add a keyPressEvent that calls closeRequested() when the window is a dialog and Escape is pressed with no modifiers. In the credits that runs SkinButton1_Click. I am limiting this to isDialog() so a stray Escape cannot close one of the wizard pages. Requiring no modifiers keeps Shift+Escape and similar combinations passing through to QWidget.

Another option was to keep the credits button always visible, or make the window accept focus on the button from the start. Either would change how the credits look for mouse users, who should still see the roll until they move the pointer. Revealing the button on the first key keeps their behaviour as it is.

The new test, keyboardAloneCompletesARegistration, needs a few small helpers:
- `press` and `type` send keys to the focus window.
- `focused` returns "window/control" from QApplication::focusWidget().
- `tabTo` presses Tab up to forty times until the named control has the focus.
- `typeIntoFields` checks that the focus is on each numbered field in order before typing into it.
- `activeWithFocus` waits up to five seconds for the keyboard to land in a window.

With these, the test works through the whole run:
- It picks the seventh skin through the arrows of the Skin submenu and compares the result against skinStorages[6].
- It opens Detail, goes into the credits and comes back out.
- On page I it presses Next with Text5 still empty, expects FormMessageBox with its button focused, dismisses it with Enter, and then fills Text5.
- It opens the viewer from "Informasi", picks a topic and "F A Q", and closes it.

After the viewer closes, the test calls activateWindow on page I itself. It does not rely on the window manager to give the keyboard back there.

The remaining pages are filled purely in Tab order: twenty-four contacts on Form2, ten records on Form5, and two fields on Form7. The send page gets its port and a fixed clock, and the server address is typed in. The mail that arrives is compared byte for byte with expectedMail of the usual document. A focus order that put any text into the wrong field would therefore show up as a different message. Finally "Selesai" must end the run once and remove DAT.JOV.

The credits roll test gets an "escape" row in everyUnloadStopsTheRoll. It sends Escape to the credits window and checks that the window is unloaded and its watch has stopped. The key event is delivered synchronously with sendEvent, so the window still exists to be inspected.